The drawing-plan tests spell out the BMP layout as bare numbers: 54 for the file and info headers together, and 1078 for where 8-bit pixel data starts after a full 256-entry colour table. A reader has to know the format by heart to see why a file is cut at 54 + 31 bytes or why an offset should be 1078. The tests should state these sizes and offsets by name, the same way the code they check does, so that intent is clear. Tests of low-level byte reading and writing do not belong with the drawing tests.

The tests in this file check what bmp::PlanDrawing decides about a buffer: whether it is drawable, where the pixels and colour table sit, how many colours and scan lines count. Field positions are already named: the tests write through bmp::kBiClrUsed, bmp::kBfOffBits, bmp::kBiHeight and so on. But the sizes those positions add up to are bare numbers. A plain 24-bit image expects pixelOffset 54u. An 8-bit image expects 1078u. Short-file cases cut the buffer at 54 + 32 and 54 + 31, and an RLE buffer is resized to 1078 before run data is appended. The test has to explain itself, and right now it relies on the reader knowing that 54 is 14 + 40 and 1078 is 54 plus 256 four-byte entries.

I use names for these from the bmp namespace: bmp::kHeadersSize for the end of the two headers, bmp::kColourTable for where a colour table starts, and bmp::k8BitPixelData for where pixels start after a full 256-colour table. If the layout header does not define them yet, I add them next to the existing field offsets. I keep kColourTable separate from kHeadersSize even though they hold the same value. The tableOffset assertion is about where the table begins, and the pixelOffset and resize calls are about the size of the headers. Using one name for both would hide that difference.

I do not fold the arithmetic further. Expressions like bmp::kHeadersSize + 64 for sixteen colour entries stay as a sum, and bmp::kHeadersSize + 12 + 16 * 2 for the masked buffer stays as it is. These read well as "headers, then this many table or mask bytes". Making a constant for each would only move the numbers somewhere else. I also leave two literal 66 and 60 values where they are. The 66 is the bfOffBits of the masked case, right after the three masks. The 60 is a deliberately wrong offset inside the colour table. In both, the number itself is the test data, not the file's layout.

The one real semantic point is that the values must not change. Every replaced literal has to equal the name it becomes. kHeadersSize must be 54, kColourTable 54, and k8BitPixelData 1078. If any of them were off, the test would quietly start checking something else. The cut-short cases need special care: the boundary between bmp::kHeadersSize + 32 giving one scan line and + 31 giving a header-only, undrawable plan depends on an exact offset. I confirm the constants once against the format before trusting the rewritten assertions.

The BmpFields test checks bmp::WriteU32, ReadU32, ReadS32 and WriteU16 for byte order and sign handling. That is about the field helpers, not about drawing plans, so I take it out of this file. I still need to check that some other test keeps covering that little-endian and sign behaviour, so the coverage is not simply lost.

After the rewrite, every test here should pass unchanged, since no expected value moves. The assertions should then state intent: a plain image's pixels start right after the headers, a full 8-bit table pushes them to k8BitPixelData, a short table's pixels sit where bfOffBits points past kColourTable, and a file missing one byte of its first row is not drawable. Any helper such as testimg::MakeHeaders that builds buffers from its own literals probably deserves the same look afterwards.